While the desktop save dialog is open, its own event loop keeps handling requests. A second save request that arrives then opens another modal dialog on top of the first. Only one save dialog should be up at a time, and any extra request should count as cancelled.

Today `fileDialog` builds a QFileDialog in accept-save mode and runs it modally. exec() starts a nested event loop. Page messages keep being delivered inside that loop, so a second save can reach `fileDialog` again and stack a second modal dialog over the first. Each pending save also holds its decoded file while it waits. I'm adding a function-local static flag. It is set on entry and cleared by a small RAII object, so every exit path resets it, including co_return, a cancelled dialog and an exception. A re-entrant call returns std::nullopt, the same value a cancelled dialog gives.

The page-facing "another file is being saved" refusal probably sits in the bridge and still needs a look. This guard is the last line of defence at the dialog itself. The bridge tests go through a fake chooseSaveFile and never reach this function. They check the nested request that arrives during the dialog, a held dialog that refuses later saves, and that a fresh dialog opens once the held one closes.